A report printed straight to a printer whose resolution differs from the job's own does not come out like its preview or PDF. Font sizes get rounded differently at the printer's resolution, so text runs wider or narrower. In listings that are said field by field in a fixed-pitch face, columns drift or overlap. The wanted outcome is that every device, whatever its resolution, shows each character where the preview puts it, so a printout matches what the user saw. The page-painting tests should check this at more than one resolution.

Today renderPage builds its faces for the target device with Faces(dpi, p.device()), so fonts are sized and measured at that device's resolution. It then multiplies each item's x and y by s, the ratio of the device dpi to Printer::kDpi. Positions scale linearly, but the rounded point sizes and hinted advances of the device's fonts do not. A face's pitch at 150 dpi, converted back to job pixels, is not the pitch at kDpi. The run logic that snaps field-by-field pieces to fixed-pitch columns therefore works from a different pitch than the preview, and text widths drift.

I could keep device faces and correct each item, but that keeps chasing the rounding of every device. Instead I want the job's own units and faces on every device. After the translate by the margin and the optional fit scale, I scale the painter by s and build Faces at Printer::kDpi with no device, so metrics come from the job's device. Item coordinates stay as recorded, it.x and it.y, with no multiplication by s. Run detection then compares x, runX and face.pitch all in job units, which is consistent. The painter's transform does the scaling, so glyphs land proportionally the same everywhere. The fit scale still applies horizontally before s, and underlined items still stay out of runs.

The test helper painted has to mirror this, or it compares against the old geometry. It should translate by the margin, scale by s, take printFont(it.font, kDpi), and use QFontMetricsF without the image for the ascent. In the row test, the mono pitch no longer comes from a probe image at the test dpi. It comes from the face at kDpi on the default device. The test should run at 150 dpi and at kDpi and pin down that a row said field by field paints the same as the whole row at both. Separately, I also give the Printer its backend's default paper when a backend exists.